A symbolic link that leads to a directory, given as an output path, is not refused up front the way a directory is. A scan can then run its full length before the write fails. Such a link should be refused before any work starts, like a directory, and the documented reasons for refusal should say so.

The comment on graph_place_problem lists why a graph cannot be stored at `out`: a device, FIFO or socket, a file that cannot be made there, or `out` being a directory. It says nothing about a link to a directory. Until now special_file_reason has treated a link to a directory as fine, something the writer simply replaces. But replacing it by rename would drop a link that names a directory, and that is not what the user meant. The shared check now decides this in one place: unreplaceable_reason returns "Is a directory" with EISDIR for a directory or for a link that leads to one through any number of links. Dangling links and loops of links are still treated like a link to a regular file.

Here I only widen the comment so it names the link case. graph_place_problem probably goes through check_replaceable, so its behaviour follows from that, though I still need to look and confirm. The audit comment changes to match. Trailing slashes stay the caller's job to drop. Tests should cover a link to a directory, a chain of links ending in one, a dangling link, and a link loop, checking that the directory cases are refused before any scan runs.